Users of the converter cannot mark the units they use most. In long lists those units get lost, and each sort order moves them somewhere else. Users should be able to mark units as favourites. Favourites should stay at the top of the list in every sort order. The marks should be kept across reloads and in the saved settings, even after the unit data file is edited.

Today the settings struct Einstellungswerte holds the category number, sort mode, country flags and digit count, and nothing about individual units. To remember a favourite I need a key that survives edits to the data file. The unit's Dateizeile moves whenever lines are inserted, so I won't use it. I'll identify a favourite by category name, unit name and country name instead. That gives a small struct of three Text1252 fields with equality. The settings get a vector of these and a new key, stored as UTF-8 lines with the three fields separated by tabs.

Other code has to follow. The reader skips any line that isn't valid UTF-8 or doesn't have exactly three fields. The writer joins the entries with newlines. Konverter copies the list in and out of the settings. Konverter also moves favourites to the top after each sort, and favourites keep their relative order among themselves. A test should check that favourites come first under the Land, Groesse and Alphabet orders, and that they survive a round-trip through the settings into a fresh Konverter. It should also check that removing the marks puts the units back in alphabetical order.